Each puzzle level builds its own path to the level file and reads it itself. When the file can't be read, it reports a bare "the level file cannot be read" with no file name. Errors from parsing the mirrors level also come back as plain strings without the file's location. Mirrors should read its level file through the same shared route as the other games. Read and parse failures should report which file was at fault, in the same form other games already use.

Right now tMirrors::Load builds the path "leveldata/level" + number + ".bin" under app::assetPrefix and calls platform::readTextLines. On failure it returns a fixed sentence. loadMirrorRooms returns a problem string with no source name attached. Solitaire and tubes already throw level::tLevelFileError carrying the file name. The other games are moving to the shared level::levelFileLines and level::levelFileName helpers.

I'll follow those games. I'll pass levelFileLines(levelNumber) and levelFileName(levelNumber) into loadMirrorRooms, catch tLevelFileError, and return e.what(), so Load keeps its string-returning contract. loadMirrorRooms has to change to take the source name and throw instead of returning a string. Its other callers, probably tests, need the same update. I'm assuming levelFileLines throws tLevelFileError when the file is missing; that still needs a look. The friends-cache handling after the rooms load stays as it is. A test should feed a malformed mirrors section and check that the error names the level file. It should also check that a missing level file still returns an error rather than aborting.